The thumbnail batch has two weaknesses. First, it accepts any output prefix. A prefix such as "sub/" sends thumbnails out of the picture folder, or it fails only after files have started to be written. The batch should refuse a bad prefix at the start, with a clear error, before it writes anything or touches the progress display. Second, when a finished thumbnail cannot be put in place, the report is unclear. It should say plainly whether the source picture's size could not be read or the thumbnail file could not be moved into position.

Today MakeThumbnails takes settings.prefix as it is. The only place that checks it is probably the run layer, which already includes the prefix-check header, so a direct caller of the batch can pass a prefix containing a separator. Thumbnails then land in another folder, or the renames fail one picture at a time. I want the batch to guard itself. It should call prefixProblem right at entry and throw std::invalid_argument carrying that message, before any job, output file or progress event exists. I am throwing rather than adding a problem entry because problems in the result describe individual pictures. A bad prefix is a caller error that applies to the whole run. The header comment needs a line saying a refused prefix throws before anything is written.

The placement branch also shares one error_code between fs::file_size on the source and fs::rename of the temporary output. Both failures become "its thumbnail … could not be put in place", which is misleading when it is the source size that cannot be read. I will use two separate codes. A size failure gets its own message, "its size cannot be read", and the rename is still skipped in that case. A rename failure keeps the old wording with renameError.message(). Once that is done, the systemReason helper is only a wrapper around message(), so I will remove it.

For the test, I will create a "sub" folder, set the prefix to "sub/", and expect std::invalid_argument. The test should also check that "sub" is still empty and that the display recorded no events, which shows the refusal happens before any side effect.